Exporting a track to a compressed or lossless format gives the user no say in how the file is encoded. Bitrate for MP3, bit depth and compression level for FLAC, and similar settings cannot be chosen. After picking the file, the user should be asked for that format's choices, and cancelling should export nothing.

The prompts interface that the editor's commands go through covers only message boxes, file and folder dialogs, and opening external URLs. A command such as the track export therefore has no way to ask for a format's encoding choices. Any such question has to sit behind this same interface, or the scripted test double cannot answer it. So I am adding an ExportOptions entry point. It takes the parent widget, the format (the file extension) and the track's sample rate, since rate choices depend on it. It returns a choices string like "bits=24;level=8", or nothing when the user cancels. std::optional keeps a cancel distinct from an empty answer. This header needs <optional> and <cstdint>.

Every implementer has to follow. The real prompts open the options dialog. The scripted prompts record an Export call and return the queued answer. When no answer is queued, they fall back to the last choices made for that format. The export command should ask only for formats that have choices, and stop on cancel. A test should pin down three things: the chosen MP3 bitrate and FLAC bit depth end up in the written files, and a cancel writes no file and shows no notice or message.